Undo today reaches back only one step. It reloads the single snapshot in the cache file. It does nothing useful if that snapshot failed to write, and there is no Redo. A user who makes several mark edits cannot walk back through them, and cannot take back an undo. Undo should step back through every change made since the document was loaded or imported, and Redo should step forward again. Each step should show the page it touched and say which page, and which row where that applies. Marks should also be removable as one undoable change, including from a range on any page.

At present `undo()` returns if the interaction is not idle, waits for any snapshot write, and returns if `snapshotFailed` is set. Otherwise it records the current page through `rememberPage` and reloads the whole document from the cache file with `loadAndRerender`. So the file is the only memory of the past, and it holds exactly one earlier state. Any write failure leaves Undo useless until the next successful snapshot. The cause is structural: undo is built on the snapshot rather than on a record of changes. Reading the file more cleverly would not give more than one step.

I want an in-memory `DocumentHistory` in `AppState`. Mark commands call `beginChange` instead of `takeSnapshot` before they edit. `dispatch` calls `endChange` after every command, so whatever a command started becomes one history step. `dispatch` also clears `changeNote` before the command runs. `stepThroughHistory(forward)` applies `history.undo` or `history.redo` to the document. If nothing is there, it returns. Otherwise it builds `changeNote` from `redoneOnPage` or `undoneOnPage` and the step's page, adding `onRow` and the first row when the step has rows. It then shows that page through `showChangedPage`, which keeps the scroll offset as a link or Go to would. Finally it calls `keepFileAsShown`, so the cache file catches up with the displayed state. That means comparing `fileState` against `history.stateId()` rather than tracking a failed flag. A failed write sets `fileState` to 0, so the next Undo or Redo simply writes again. Loading resets the history and aligns `fileState`. Importing clears the history as well. The new public `removePieceMarks` needs a bounds check on the page against `pageCount` and `documentPresent`, because it can be reached for any page, not only the current one.

Tests should check the following. Several changes undo in reverse order, and redo restores them. A new change after an undo discards the redo steps, which is probably how `DocumentHistory` behaves, and I still need to check that. Undo is ignored outside Idle. The note names the right page and row. After a failed write, the next step writes the file again. Removing marks on another page switches to that page and undoes as a single step.